In the test MenusHaveTheirEntriesInOrder, the two expect_menu calls are laid out in two different ways. The File menu list opens its braces on a separate line with a deep indent, while the Help menu call right below it opens the list on the same line as the menu argument. I'd like the File menu call to use the same layout as the Help one, so the test reads consistently and matches the project's formatter style. This is layout only. Every expected entry, its order and its enabled flag must stay exactly as they are.

The File menu check in MenusHaveTheirEntriesInOrder passes bar[0]->menu() and then puts the braced list of expected entries on a new line, indented well past the call. The Help menu check right after it, expect_menu(bar[1]->menu(), {, opens the list on the same line and aligns the entries under it. The two neighbouring calls therefore disagree in style. The most likely cause is that the File one was laid out by hand, or by an earlier formatter setting, and was never reflowed. Running the formatter over this file would probably produce the Help layout for both. I am already editing nearby code in the same change, in the justify fill handling and its tests, so the mismatch is worth fixing now.

I will reformat the File menu call to the Help layout, not the reverse. The Help call is probably what the formatter produces, and changing it would just create the same drift in the opposite direction. I will also let the formatter place the entries rather than indent them by hand. That keeps the column alignment consistent with the second call and avoids another manual exception that the next format pass would undo.

The main risk in a whitespace-only edit is changing content by accident. Several details must come through character for character. The trailing space inside "&Reformat Comma-Delimited " must survive. mnuReformat must keep false as its enabled flag, because it is the entry whose window does not exist yet. The separator entry {nullptr, nullptr, false} must stay in its position just before mnuExit. The order of the fifteen conversion entries must be unchanged, because the test asserts that order. No identifiers, strings or flags should change anywhere in the list.

Nothing else in the test file needs to change, and no new test is needed. The existing test already pins down the names, texts and enabled states of both menus, and it should pass exactly as before. If it fails after reformatting, that means content was altered. I will also check that a formatter run leaves both expect_menu calls alone afterwards.